The converter dialog offers every generator choice (the tracker, its variants and the six other machines, plus the same set for the clone) whatever the machine catalogue (machines.ini) actually holds. The shipped catalogue has only the master and the tracker, so a user can pick, say, Plucked String, and the run then fails with a "need entry" error. The dialog should only let users choose machines the catalogue has. The others should stay visible but disabled, with a tooltip saying why, and a stored choice the catalogue lacks should fall back to a usable one.

Today the dialog builds its generator radio buttons and sets them from the stored options without looking at the catalogue. Nothing stops a choice the catalogue has no entry for. The conversion itself already refuses such a machine (the converter test logs "need entry 2" for `dopfun = 1` against the shipped catalogue), but only after the user has started a run. The dialog is the right place to stop it, because it already knows the catalogue path through `paths_.catalogFile()`.

The dialog side loads the catalogue once, right after `setUpFromOptions()`, into a `MachineCatalog` with a quiet `RunLog`. If loading throws `RunFatal`, it is treated as an empty catalogue. Each button maps to a catalogue index: the tracker for 131–133 and the clone's 550, and the first alternate plus i for 151+i and 551+i. If the index is not below the catalogue size, the button is disabled and carries the tooltip text. If it was checked, the check moves to 131 for the generator or 549 (none) for the clone. I keep unavailable buttons in place rather than hiding them. Hiding would shift the layout and leave the user guessing why a machine vanished, while a disabled button with a reason tells them to fix machines.ini.

This breaks an assumption in the dialog tests. The fixture folder currently has no machines.ini, so every dialog would now come up with nearly everything disabled, and tests that click 154 or 553 would silently do nothing. So `makeDialog` writes a full catalogue, with the master, the tracker and all six alternates, whenever the test has not written one of its own. A test that truly wants no catalogue calls `noCatalogue()`, which removes the file and sets a flag so the next `makeDialog` does not quietly recreate it. `GeneratorsOfInputIFillTheSourceList` depends on the read failing for lack of a catalogue, so it has to call `noCatalogue()` first. I also add `writeCatalogue` so a test can swap in the tracker-only catalogue the program ships.

Edge cases matter here. With no catalogue at all, even the tracker is missing, so 131–133, 550, and every alternate and clone alternate are disabled. Only 549, "none" for the clone, stays enabled, since it needs no entry. That leaves the generator group with its fallback 131 checked but disabled. That is acceptable, because a run would fail anyway and the tooltip explains it. A catalogue that exists but is malformed goes the same way as a missing one, through the `RunFatal` catch.

The new test first stores real choices: Plucked String (154) and a clone as Omega-1 (553), confirmed with 300. It then writes the tracker-only catalogue and reopens the dialog. It checks that 131, 132, 133, 549 and 550 are enabled with empty tooltips. It checks that 151–156 and 551–556 are disabled with exactly the catalogue message. The stored choices must have given way, so 131 and 549 are checked, and after `readBack()` the settings carry `dopfun == 0` and `clone2 == 0`. That last check proves the fallback reaches the options and not just the widgets. Finally, with no catalogue, the test checks the tracker and alternate buttons are disabled while 549 stays enabled.

Separately, output writing now goes through a temporary beside the target that only takes the real name when kept. The worker and byte IO tests change for that, but it does not touch the dialog tests.